The same ASCII-only lowercasing helper is copied in several source files: the page address check, the page encoding code and the database lint. Each copy is a separate place to fix or drift if the behaviour ever needs to change. We want one shared definition that all of these use, with case-folding behaving exactly as it does today.

In this file a local Lower takes a std::string by value and maps only 'A' through 'Z' to lowercase, leaving every other byte as it is. CheckAddress uses it twice: once to test whether the address starts with "http://" or "https://", and once to normalise the host name before the trailing dot is dropped. The page encoding and database lint files each have their own AsciiLower doing the same transform, though it takes a std::string_view. I'll move that logic into a shared util/AsciiCase.h, use it from all three files, and delete the local copies. I won't switch to std::tolower, because it depends on the locale and could change how non-ASCII bytes are handled. Keeping the same ASCII-only rule means no change in behaviour.

Because the shared helper takes a string_view, passing both address and *host still works; each call just makes a copy either way. I still need to check that the shared name doesn't clash with anything in the anonymous namespace here. A test should confirm that mixed-case schemes like "HTTP://" are still accepted, that host names are lowercased with a trailing dot removed, and that bytes outside A–Z are left unchanged.